The demo audit suite includes a test that a check leaves the stored amounts untouched. The same guarantee is wanted in the AuditWindows tests, where it can be exercised as the user sees it. Keeping it in two places duplicates the setup and the assertions. The demo suite should go back to coverage, row breakdowns and voucher lines, with its header comment saying where the stored-amounts check now lives.

DemoAudit currently has a test, ACheckLeavesTheStoredAmountsAsTheyWere. It looks up the Rapor_ID of the type-2 report with code 'GT', sets every Bakiye in MUHASEBEMALITABLOHAREKET to 12345 for that report, calls Check("GT"), and asserts that no row is NULL or different from 12345. It then runs the report with amounts kept and asserts that at least one Bakiye changed. That makes it a contrast between the read-only check and a run that writes. The plan is for the AuditWindows tests to carry this guarantee, since that is where a check is started from the window. A second copy here would repeat the setup and could drift from the other. So I am deleting this test outright rather than keeping a thinner version. The surrounding tests, AnAccountsVoucherLinesAddUpToWhatItsRowTook and AWorkplacesFiguresAreItsOwnLines, stay as they are.

The header comment lists what the suite checks, and it ends with this test. I am rewriting that last clause to point readers to the AuditWindows tests, so nobody thinks the guarantee was dropped. I still need to confirm that the AuditWindows version covers both halves: a check changes nothing, including NULLs, and a keeping run does change the amounts. I also need to see whether the Exec, Value or Check helpers are now unused in this fixture.